The list sorting code carries more than it needs: a separate rank-based ordering path sits beside the literal row-moving sort, and the partition loop is harder to read than it should be. Trim this down to one clear sort whose ordering of rows is unchanged.

In LiteralSort's partition loop, each row's key is compared with the pivot key through platform::StrComp, and two booleans, after and before, are computed on every pass. Only one of them is ever read: after when the row sits left of the pivot, before when it sits right, and neither when i equals p. I am folding each test into the branch that uses it, keeping the meaning in a short comment, so the direction logic sits where it acts. Behaviour must not change. Ascending still moves rows with order greater than zero from the left and less than zero from the right. Descending flips both. An order of zero still leaves the row in place.

Alongside this, the rank-based quicksort and its RankKeys helper in the other file go away. Any callers of QuicksortOrder probably need a look. A test should pin down identical results for ascending and descending sorts, including equal keys, and with the pivot row at either end of a range.